The table of cases in the `ClockTest.SetCommandsOnTheWire` test does not match the project's formatting rules. Several single-line entries run past the column limit. The two entries whose lambda spans several lines put the variant and the date layout on separate lines, while the rest of the table keeps them together. Please bring the table in line with the formatter so a format check passes and later edits to the table don't drag in unrelated whitespace churn. The test's cases, their order and what they assert must stay exactly as they are.

Each entry in the case table for `SetCommandsOnTheWire` has four parts: a `VariantId`, a date layout such as `kDayMonthYear` or `kMonthDayYear`, a lambda that drives the driver through `Put` or `Call`, and the expected bytes on the wire as a hex string. Most entries fit on one line. The overflowing ones are the `kEP_05` entry that writes "2031-12-31", the four `CurrentTime` entries with 12- and 1-o'clock and padded inputs, and the `k05_02` entry with "29.02.2028". Their longer date or time strings push them past the limit. The two multi-line entries for `CurrentDateEx` and `CurrentTimeEx` put `VariantId::k05_02` or `k05_03` and `kDayMonthYear` each on a line of its own. That is not the bin-packed style the formatter produces for the rest of the table.

The need here is purely about style. Nothing is wrong with what the test checks. I want the source to be what the formatter itself would output, so the formatter's output and the checked-in file agree. I could reflow by hand in some other shape, for example one argument per line for every entry, or shorten the strings. That would either fight the formatter on the next run or change the test data, which I must not do. So I let the formatter's layout decide.

For the overflowing single-line entries, that layout keeps the variant, layout and lambda on the first line and moves the expected hex string to a continuation line. For the two multi-line entries, it joins the variant and layout onto the opening line and leaves the lambda body as it is. Entries that already fit, like the `kEP_06` "3/9/2024" entry and the `k05_03` "1:05 PM" entry, stay untouched.

The main risk is changing a test case by accident while moving text around. That could mean dropping a space inside " 9:05:07 ", changing "12:05:07 AM" to something else, or mismatching an expected string such as "04 00 05 07" against the wrong lambda. I'll check that every literal is byte-for-byte the same and that the entry order is preserved. The padded time with a leading and trailing space matters most, because that whitespace is exactly what the case exercises. The inline comment "the day count does not matter" also has to stay with its line. Other tables in the file may have the same overlong lines. Those probably deserve the same treatment, and I'll run the formatter over the whole file to find out.

No new test is needed, because behaviour does not change. The existing test must compile and pass with the same cases and the same expected wire bytes. A formatter dry run on the file should then report no differences.